The byte-order comparison that the colour name table uses to look up a lower-cased name, with its prefix and exact-match checks, sits hidden in the implementation file. The map's own comparator only declares its mixed-type overloads in the header. The comparator should be complete wherever the map type is visible, so heterogeneous lookups can be inlined and understood from the class alone. Lookup results must not change.

Today `ColorNameTable::NameOrder` declares its two `LoweredText` overloads in the header and defines them in the source file. They call a file-local `order` in an anonymous namespace. That function walks the NUL-terminated lowered text, folds each byte with `ut::foldByte` and the text's table, and compares it as unsigned against the name. It returns negative, zero or positive and reports through `prefix` whether the text ran out inside the name. `beginsWith` and `equals` wrap it. Because `order` is local to one file, the comparator cannot be defined in the header. I move `order`, `beginsWith` and `equals` into the class as private static members and define both `NameOrder` overloads inline. A nested struct can reach the enclosing class's private members, so nothing has to become public. The header then needs `ut/name_match.h` for `foldByte`. Making them free functions in a detail namespace would also work, but it would expose them to every includer.

The bodies stay byte-for-byte the same, so ordering and prefix semantics do not change. I still need to check that every caller in the source file is a member such as `firstMatch`. Any free helper that used `beginsWith` or `equals` would now have to qualify them. Tests should pin exact matches, a text that is a strict prefix of a name, a text longer than the name, case folding, and bytes above 127 comparing as unsigned.